Several commands print a command line for the user to copy: `--show` for ssh, the "Use 'zelk ssh …'" hints, the kubectl context hint. Each site builds that line its own way, gluing literal text like "ssh " or "zelk instance info " onto words quoted separately. The ssh session preview even quotes its target by a different route than the remote-command preview. Any printed command should be made word by word, every word quoted and shown visibly, so the line on screen always pastes back as exactly those arguments and no site can slip raw text in.

Right now `pasteable` returns only the arguments after the program name: it puts the target before the command words and passes them through `term::visible_words` and `util::shell_join`. Every caller then puts a literal "ssh " in front inside its format string. The single-session preview in `exec_ssh_session` does not use `pasteable` at all. It prints "ssh " followed by `util::shell_quote(shown_target)`, which is a second quoting path for the same kind of line. So the program name sits outside the quoting, and each site has to build the line correctly by itself.

I want one value that stands for a whole printed command. It is built only from words and formatted straight into `ctx.out.print`. A suggestion then has no path for raw text to be pasted into it. I could keep returning a string from `shell_join` and just move "ssh" into the word list. That would fix these sites, but the next hint could still concatenate a platform name into the format text. A dedicated type that formats through fmt closes that off. `pasteable` therefore puts "ssh" first among its words and returns that value. The session preview calls `pasteable(target, {})` with an empty command, so the bare ssh line goes through the same path. I expect its output to match the old text for ordinary destinations, since `shown_target` was probably the visible form of the target, but I should check that. Quoting "ssh" itself is harmless because it contains nothing a shell treats specially.

The same rule has to reach the other printing sites: kubernetes ssh `--show`, which should add "ssh" before printing, the update-kubeconfig hint, and the instance create and poll hints. Tests should pin down the exact text for plain words, an empty word and an apostrophe. They should also check that fmt formatting gives the same text, and that `/bin/sh` reads each hostile word back unchanged.